The sweep can vary one setting, or two of them as a grid, but the plug-in has three numbers that interact. Today a third `--sweep` cannot be added at all. I want to give `--sweep` up to three times and get a grid over every combination of the three values. Each point should set all three settings. The table should show all three values, and the JSON summary should name each swept key and each value. The 400-point grid limit should still hold, and naming the same setting twice should still be refused. Without this, tuning all three numbers together takes separate runs and hand bookkeeping.

Right now SweepSpec keeps a first key and its values as Key and Values, and an optional second as Key2 and Values2, with an empty Key2 meaning there is no second axis. In this file, every place that maps a point index back to settings repeats the same arithmetic: take second as Values2.size() or 1, index the first axis with point / second and the second with point % second. Point_Text, Run_Sweep's ini builder, Point_Settings and Check_Pick all do this. Add_Sweep_Axis simply overwrites Key2 and Values2, so it is hard-wired to two axes.

Adding a Key3 and Values3 would make each of those sites three-branched. The arithmetic would also change, because the first axis would then divide by the product of the other two. That is exactly the copy-paste that breeds off-by-one bugs. Instead I am turning the spec into a vector of axes, each holding a key and its values. Points() becomes the product of their sizes. A single Values_Of(point) decodes the index mixed-radix from the last axis backwards. So the last axis varies fastest, which keeps the order the two-axis grid already uses, where the first axis was point / second. Every caller in this file then loops over the axes and reads values[a]. The benchmark and tests that set Key and Values directly need to build Axes instead.

Parse_Sweep now produces a spec with one axis. Add_Sweep_Axis takes that axis and refuses a key already present in any existing axis, not just the first. It refuses once three axes are there, since the plug-in has three numbers. It checks Points() times the new axis's size against 400, and the message lists every size ("a grid of 2 x 3 x 4 settings"). The duplicate check comes before the count check, so naming a setting twice still gets the more helpful message. Check_Pick narrows each axis to the pick's value, so the confirming run is again a one-point sweep.

Edge cases: Points() should be 0 with no axes, not 1, so an unparsed spec plays nothing. Values_Of assumes every axis has values; Read_Values should guarantee that, though it still needs a look. The old JSON code clamped the first index with std::min against the size. The new decode cannot run past the end for any point below Points(), so the clamp can go.

Other places read Key and Key2 too. The printing code needs Points_Heading to join every axis's short label, the "X is KEY" explanation to list all of them, and the header to use a joined keys string. I will add Keys() on the spec for "A x B x C". The JSON needs names that extend the existing ones: "sweep" and "value" for the first axis, then "sweep2", "sweep3" and "value2", "value3", so existing readers of one- and two-axis output see no change.

A test should run a 2×2×2 sweep over CheckInterval, ChecksCount and ScriptCheckingInterval. It should check that the JSON has "sweep" and "sweep3" and eight runs. It should check that run 4 starts with CheckInterval 3, ChecksCount 2 and ScriptCheckingInterval 0.5, and carries "value3" 0.5. That pins down the order with the last axis fastest. It should also check that the table heading reads "Interval, Checks, Period" and that a row shows "3, 2, 0.5".